When the user changes one device's properties in the device manager, the autosave and the Apply of a properties page rewrite the whole device list from the registry as it is now. That overwrites values the user never touched, including hand-edited texts in other devices' entries and values that change on their own. The wanted behaviour is that the autosave, the properties OK and Apply write only what the user actually changed, and only on the devices they changed. The explicit Save command should still write every device as it is now.

Today the service hook `save_list` takes only the registry and an error string. Behind it, the real service calls `save_registry`, which collects every device's record and merges all of them into the list file. `OnTabApply`, the autosave timer in `OnTimer` and the pending save in `OnDestroy` all go through `SaveDevicesConfig`, so a single edit to one channel rewrites every entry. The save has no idea which device changed or what it looked like before the change. That missing knowledge is the root problem.

My plan is to capture the state before the change. `OnProperties` takes the device's record through a new `record_of` service, right before it runs the dialog. On OK it records that record with `NoteChange` into `changed_`. `save_list` then receives a description of what to save: the before-records of the changed devices, plus an `all` flag for the Save command. In the real service, the current record of each changed device is looked up by name, and the before and now lists go to the codec's `save_changes`, so only the differences get written. When `all` is set and that save succeeded, `save_registry` runs after that.

I could instead diff the file against the registry, but that can't tell a user's edit apart from a value that drifts by itself, such as digital inputs. An explicit before-snapshot can. The edge cases are these. `record_of` returns nothing for an object that isn't a standard device or channel. A device that is gone now is simply skipped. An OK with no real change should write nothing, and `changed_` has to be cleared after a save. The test should check that a properties OK produces one save with `all` false and exactly one changed record, holding the device's name and serial as they were before. After that, the Save command should pass `all` true with an empty change list.